When a content stream is scanned to learn which XObjects, graphics states and patterns it names, a comment placed between a name and its operator breaks the link between them. For example, in "/Im % the image\nDo" the scan decides that no image is drawn. The interpreter ignores comments, though, and does draw /Im. The scan therefore misjudges what a form reaches. Comments should count for nothing when the scan pairs an operator with its operand. I would also like the counted content stream to lose its unused option of showing a different dictionary.

In `ScanView::Names`, the between-tokens code clears `lastIsName_` when the character is not '/' and is either a delimiter, ')' or '>'. '%' is a delimiter, so the start of a comment clears it. After the comment ends, `Do` finds no name operand, even though the interpreter's lexer skips the comment and hands `Do` the name. That mismatch is the bug. The fix is to leave `lastIsName_` alone when the character is '%'. The comment's own text is then skipped as it is now, so a name inside the comment, as in "% /Im Do", still names nothing. The extra ')' and '>' checks look redundant, because in PDF both are delimiters. I'll confirm that `IsDelimiter` includes them and then drop the checks, which leaves one plain condition: not '/', not '%', and a delimiter. I'll also reword the nearby comment to say that a comment is no token.

A test case should cover "/Im % the image\nDo" and expect the image to be reached. It belongs next to the existing cases that must keep their results. Those are a name inside a string followed by a comment holding "/Im Do", and a number as the last operand of Do, both of which reach nothing. Together they show that ending a comment does not bring back a name that a real operand has already replaced.

Separately, `CountedStream` takes an optional `dict` that it reports in place of its source's dictionary. I'll remove that parameter, the `dict_` member, and the branches in `getDict` and `getDictObject`, so that both simply forward to the source stream. I still need to check every caller to make sure none passes a dictionary. I'll rewrite the class comment to describe reading from the start. I'll also move the description of `Names` below the namespace's closing brace, so that it sits directly on the class it documents.